Several report forms each keep their own record of a code box's look-up: the text that was looked up and the code as the database stores it. Each also decides separately when to bind that stored code, such as "0101" for a typed 101, and when to bind the number. These copies can drift apart. Every report should follow one rule.

In this form, a private LookedUp struct holds the trimmed text and the stored code, kept in storedCodes_ by base name. storedCode(base) returns the code only while the box still holds that text. The stock report form keeps the same pair as two loose strings. R200Pesquisas::productCode has the binding rule written inline: it binds the stored code when valor is non-zero and storedCode is non-empty, and binds the number otherwise. That is three spellings of one idea. I am moving it into a shared formkit::StoredCode that holds the typed text, the stored form and the number, with bound() choosing what to bind. I am not keeping a private struct in each form.

Here the map's value type changes. storedCode reads typed and stored instead of text and code. ValidaCampo now also records codigo as a double. The edge cases to keep are these: a value of 0 means every product and binds the number; an empty stored form falls back to the number; a box edited after its look-up stops yielding the stored code. A test should pin a typed 101 binding "0101", 0 binding 0, and probably an edited box binding its number.